The tree preset struct names its binary-share field `binary_per_cent`, while the sibling field for text is `text_percent`. The two fields mean different kinds of shares (bytes versus files), but the names neither match in style nor say which kind each is. The field should be named consistently and make clear that it is a share of files.

In `tree_preset`, `text_percent` is commented as the share of bytes that is text, and `binary_per_cent` as the share of files that is binary. The spellings differ, and neither name says what it is a percentage of. Someone reading `plan_files` could easily think both are byte shares. `plan_files` compares `rng_below(r, 100)` against the binary field per file, so it really is a per-file probability. Renaming it to `binary_file_percent` fixes the spelling and puts the unit in the name. I am keeping `text_percent` as it is, to keep the change small. Its comment already says bytes. Widening the comment column keeps the struct aligned.

Behaviour does not change. The comparison and the branch to `kBinary` with `rng_log_uniform` stay as they are. Every use of the old name has to be updated. That covers `plan_files` here, and probably any designated initializers or other files that touch the field, which still need a search. The `kPresets` entries are positional, so they probably need no edit. The build is the main check. An existing test should still show the same plan for a fixed seed, confirming that output is unchanged.